Several query test files each declare their own copy of the same scaffolding: an empty manifold tag type, an empty impulse type, and aliases for the default persistent query dispatcher and the contact manifold built from them. The copies are identical today, but nothing keeps them that way. A change to how tests build the dispatcher or manifold has to be repeated in every file, and any copy that is missed drifts. I want that scaffolding defined once and shared by these tests, with every existing test still building and asserting exactly what it asserts now.

At the moment this file declares ManifoldTag and Impulse in its anonymous namespace, each with a defaulted operator==. It then aliases Dispatcher to DefaultPersistentQueryDispatcher<ManifoldTag, Impulse> and Manifold to ContactManifold<ManifoldTag, Impulse>. The random-convex-pairs test file has the same block word for word. Both include persistent_query_dispatcher.hpp only to support those lines. Nothing about these types is specific to either file. They are placeholders that let the dispatcher be instantiated.

I plan to move the block into a shared test-support header under the tests directory. The two types and two aliases go there, the aliases named TestDispatcher and TestManifold, inside a vistel2d::testing namespace. Each test file then includes that header in place of the dispatcher header and keeps its local Dispatcher and Manifold aliases pointing at the shared ones. That way the test bodies, dispatcher(), and manifold_of stay as they are. I could have had each file include the header and drop its own aliases. Keeping the short local names costs two lines and avoids touching every use site. A plain header is enough. I can't see any reason to make it a compiled library for two empty structs and two aliases.

Putting the shared names in their own namespace has a consequence I need to handle here. The file opens with using namespace vistel2d. Once vistel2d::testing exists, an unqualified testing:: in this file can name either GoogleTest's ::testing or vistel2d::testing, and the compiler rejects it as ambiguous. Every SCOPED_TRACE(testing::Message() ...) in this file therefore has to become ::testing::Message(). I count five such traces here: the size loop in the millimetre contact test, the two end loops in the nonlinear cast test, and the size and shape traces in the no-size manifold test. I could pick a namespace name that doesn't collide with GoogleTest. But testing reads naturally for test-only helpers, and qualifying the GoogleTest calls is cheap and unambiguous.

The other place that names a scaffolding type directly is the fallback in manifold_of. When the dispatcher returns no manifolds, it builds Manifold::with_data(0, 0, ManifoldTag{}). With the local struct gone, that has to be vistel2d::testing::ManifoldTag{}. Otherwise it either fails to compile or, under the using-directive, depends on lookup I'd rather not rely on.

The random-pairs file gets the same treatment: it includes the new header and its aliases point at TestDispatcher and TestManifold. I still need to check whether it, or any other test that adopts the header, writes testing:: unqualified while also using namespace vistel2d. Any that does will hit the same ambiguity and needs the ::testing qualification. The header needs an include guard or #pragma once, and it must include persistent_query_dispatcher.hpp itself so it stands alone. The defaulted operator== on both types has to carry over, since manifold comparisons probably depend on it.

No new assertions are needed. What has to hold is that this file and the random-pairs file compile against the shared header and that every existing test passes unchanged. That includes the empty-manifold fallback path, which now builds its tag from the shared type. A build of the whole test target is the real check, because an unqualified testing:: missed in some other file shows up as a compile error rather than a test failure.